Several event namespaces in the manifest rows define their own copies of the shared resident layouts: the prompt/button guide row, the banner row and the marker row. They use different names for the same row numbers. The duplicates should be consolidated so each shared layout has one name that every event uses. That way a wrong or drifting number cannot creep into one event.

Today the clay range's layout table names its button guide and ready/round-title layouts through manifest_row::clay::BUTTONS_LAYOUT and READY_LAYOUT. These are 56 and 73, the same rows that field calls PROMPT_LAYOUT/BANNER_LAYOUT and arena calls BUTTON_GUIDE_LAYOUT/BANNER_LAYOUT. The art namespace holds yet another copy, including the marker row 54 as MARKERS. Three more copies sit in a later namespace with a LAYOUT_ROWS table. These are resident layouts shared by every event, so they belong at the top level of manifest_row beside HUD_LAYOUT and RESULT_LAYOUT. The events should not each keep a private alias.

Once the shared rows live at manifest_row level, I point LAYOUTS here at PROMPT_LAYOUT and BANNER_LAYOUT and drop the clay-local pair. The arena, field, polevault and hurdle users need the same repointing, and the clay rules test that checks named rows are layouts does too. Its layout entries should now reference the shared names while still asserting KIND_LAYOUT. Every row number stays the same, so loading behaviour is unchanged. The FILE_* indices still line up with the order of the table.